When a cut diagram (horizontal or vertical) is drawn, it follows the view's scales exactly. It often fills only a small corner of the picture or runs off it. Tick numbers also pile on top of each other, and on top of the axis names, until they can't be read. Users need a "Fit" action that scales the diagram to fill its picture. Batch images should be able to be fitted the same way. Tick numbers should stay readable.

Right now RysujCieciePoziome and RysujCieciePionowe take only the view's TSkale, so the diagram's size is fixed by the view. I'll add a per-axis magnification, A for horizontal and B for vertical, as a small value type with defaulted equality. It goes in as a trailing parameter on both functions, defaulting to 1 along each axis. That keeps every existing caller behaving exactly as before. The window can hold the last fitted value and reset it when the cut kind resets the tick spacings, and batch output can pass the fit's result. Making a separate scaled TSkale is an alternative, but it would blur "the view's scales" with "how this picture is drawn". That matters because the tick edits must then show the spacings the fit chose.

Once the diagram is enlarged, tick numbers crowd together more often. So the header also declares odstep_napisow, set to 4 pixels, next to the existing thinning constants. A number is written only if it lies wholly inside the picture, beside a line inside it, and stays that far from the axis names and from numbers already written. Boxes that merely touch count as overlapping. Numbers nearest the origin are placed first, so the farther ones are the ones dropped. Tests should pin down that the default magnification draws the same image as before. They should also check that the Fit action appears in the menu after its own separator, in both languages. Finally they should check that a fitted diagram reaches most of the room on its fullest side.